Solving again and again without touching the grid still fingerprints the whole coefficient grid on every solve, a cost each run pays for nothing. That fingerprint should be taken only when it is needed. Undo/redo of grid history must still restore results and the equation text correctly, and must still flag results as outdated only when the grid really differs from the one they came from.

Today ReadForSolve fingerprints the coefficients at once, so snapshots and restores can simply copy resultsFor_. I am making that lazy. A solve will only mark that the shown results belong to the grid as it stands. The fingerprint is taken just before the grid changes, which is why TieResultsToGrid runs in SetCoefficient, SetCoefficients and EnterEquation. I could fingerprint in resultsOutdated instead, but it is probably asked often and is const. A mutable field settled at mutation points keeps the cost off the solve path.

In this file, TakeSnapshot must tie first, or the snapshot's solved-for value would be empty while results are shown. RestoreChanges must tie before it overwrites coefficients_. When it restores results, resultsFor_ takes the stored fingerprint, so the "this grid" mark must clear. Otherwise resultsOutdated would never flag a mismatch. A restored equation may be a typed or stale text, so I also clear the mark that it shows every typed value. Tests should check these sequences: solve then edit, where results are outdated; solve, snapshot, edit, undo, where they are not; and undo across a solve.